On the Advanced page of the settings window, most controls keep their value only in the widget. The default and exception display boxes, the exception width and height fields, the exception check box, the sort and confirm-remove boxes and the fill colour list record nothing. The tray-click list and the monitors list write into the agent instead. So the rest of the window has to read widgets back, or works from a second copy of the choices. Every edit on this page should land in the single settings record the window keeps.

Today the page wires its controls mostly to `Change(...)`, which probably just marks the form dirty. Only `SysTrayClickCB` and `MonitorsComboBox` record anything, and they write to `Agent.ClickAction` and `Agent.Monitors`. Everything else stays in the widget. Code elsewhere, such as `SetButtons`, then has to ask `SortImages->isChecked()` and similar. The schedule page and the images code are moving to a `Values` member of type `TSettings`. `StartPicture` now builds its state through `LoadedSettings` into a `TSettings` as well. So this page has to feed the same record, or the two paths drift apart.

I am adding a `currentIndexChanged`, `textChanged` or `toggled` connection for each control, and each one writes the matching `Values` field. I use `currentIndexChanged` rather than `activated` on purpose. It also fires when the window fills the boxes from loaded settings, so `Values` stays in step whichever way the index moves. The existing `activated` hooks still call `Change`, so only real user actions on the boxes mark the form dirty. The two display boxes map differently. `DefDispCB` goes through `::DefDispObj(index)`, the same mapping `StartPicture` relies on, while `DefExcCB` uses `ToDispObj`. The exception width and height stay strings in `TSettings`. A small lambda that takes a `std::string TSettings::*` member pointer covers both fields and keeps the text as typed. Parsing it would change what gets saved. `excFlg` only records its state and gains no `Change` call here, the same as today.

The monitors mapping was an inline ternary. It now goes into a shared `MonitorModeAt` next to `TrayClickActionAt`, so other code can reuse it. `TrayClickActionAt` returns `None` for anything outside 0..3, and `MonitorModeAt` falls back to `Same` for any index other than 1 or 2. Both therefore handle the -1 a box emits when cleared. The fill colour takes `itemData(index).toInt()`. At -1 that gives 0 from an invalid variant, which is a case to keep in mind. The local `AddStandardColors` helper goes away in favour of the shared `widgets/ColorBox.h`. Whatever fills `FillColorComboBox` must still store the tcolor as item data, and I still need to check that.

Ordering matters for the sort box. `SortImages`, `ConfirmRemove` and `ShowSplash` share `SortImagesClick`, which sorts as `SortImages` says. Qt calls slots in the order they were connected. So I connect the `Values.SortImages` and `Values.ConfirmRemove` writers before the shared loop. That way the handler, and `SetButtons` reading `Values.SortImages`, see the new value. `ShowSplash` gets no `Values` write here, and I still need to check where its setting is kept.

Other things have to move with this. Any reader of `Agent.ClickAction`, `Agent.Monitors` or `Agent.Order` needs to read `Values` instead. The load and save code should read from `Values` too. The schedule page gets the same treatment for its trigger, auto-close and order controls, so both pages behave alike.

Tests should check the following. Setting each box's index programmatically updates the matching field. Typed width or height text appears verbatim in `ExceptWidth` and `ExceptHeight`. Out-of-range indices give `TrayClickAction::None` and `MonitorMode::Same`. Toggling `SortImages` has `Values.SortImages` already updated when `SortImagesClick` runs. Filling the boxes from settings does not call `Change`.